The Live tab doesn't play the live channel. It only shows a placeholder label naming the stream URL, and opening it records no pageview. Selecting Live should start the newsroom's live stream in the movie player, and analytics should count that view.

Today, when the newsroom serves the splash page and a live channel, the Live tab renders a navigation bar, a label reading "setStreamUrl" followed by the stream address, and the tab bar with Live selected. Nothing is played, and analytics only sees "/splash". That placeholder is the gap: the stream URL reaches the tab, but nothing hands it to a player. I want the Live tab to open the movie player on that exact stream and start playback. The player probably takes over the screen, so the screen dump should be just the "movie player … (playing)" line and no longer the bar and tab lines.

The view should also be reported as a pageview under the splash path. The test expects "/splash/Livora", and "Livora" is probably the channel's name. This ties in with the new journey commands for the player, such as play-end and cancel-video, which drive it afterwards. The test should pin down three things. First, the output must be exactly the playing player line for the live stream. Second, the pageviews must be "/splash" then "/splash/Livora", in that order. Third, the first push registration must still subscribe the device.